When the process list cannot be taken, the scanner returns an empty list. The tracker cannot tell that from "no games running", so it may treat every game as closed. A failed scan should be reported as a failure with a reason that can be logged.

Today `ProcessSource::listProcesses` returns an optional vector. Nothing means no list could be taken, and an empty vector means one was taken but its first entry could not be read. `ProcessScanner::scan` collapses the nothing case into an empty `RunningProcess` vector. It does keep the cache, but what its caller gets looks exactly like "nothing is running". I want the failure kept distinct all the way up, and I want it to carry a reason for the log. So the interface returns a `std::expected` of the entries or a string, not an optional. The scanner then forwards the error through its own expected-shaped result and still leaves the cache untouched.

An empty list stays a valid answer. The Windows source reports the `WTSEnumerateProcessesW` error code. The Linux source saves errno from the constructor's open of the proc root, because that open happens long before any listing, and then reports either that open failure or the later openat/fdopendir failure. Every wrapper and fake must adopt the new signature. Test helpers should fail loudly if a scan they expect to work fails, and a test should pin down that a fake with no list yields an error rather than an empty scan. The tracker's handling of a failed scan probably still needs a look.